The usage and help text of each varnel-calc subcommand are written by hand, apart from the options the subcommand actually accepts. They can drift: an accepted option can go missing from the usage line or the help, and a long synopsis can run past 80 columns. I want every subcommand's usage line and help synopsis to come from what the subcommand accepts. Required options come first, optional ones are bracketed, and mutually exclusive choices are grouped with " | ". Help is wrapped to fit 80 columns, so the printed help always matches what the program takes.

Today the only guard on usage text is UsageNamesEveryForm, which checks that the top-level usage names each form by a fixed string. Nothing ties a subcommand's synopsis to its accepted options. The help for a form like check is a literal paragraph whose first lines hand-list options such as "[--edelay NS] [--tol PCT] [--json | --csv]". A new option added to the parser shows up there only if someone remembers to add it.

The cure is to make each form's option table the single source. Each row carries a name, a value name, a short alias and a usage placement: required, optional, hidden, or on its own line. An optional row can also be marked as or-ed with the next row. The usage line and the wrapped help synopsis are both built from those rows. Patching the strings one by one would fix today's gaps but not the next one. The forms (fieldsForm, tableForm, delayForm, curveForm, checkForm) then have to be reachable from tests through a shared header next to the usage builder. The hand-written help paragraphs also probably need their option lists trimmed where the generated synopsis now covers them, which I still need to check for each form.

For tests, I want one worked example that pins the exact output. It should have a required option, then the leading positional, a plain optional option, an or-group, and the trailing positional. A hidden --help must not appear anywhere. Wrapping at width 36 should keep "varnel-calc check" plus the words that fit on the first line, then indent each continuation under the first word after the subcommand.

Beyond that, a property test should run over every real form. Every non-hidden option, spelled with its value name, must appear in both the usage and the help, and every help line must be at most 80 characters. The match has to be a whole word, bounded by a line start or end, a blank, or a bracket, so that --qu is not found inside a longer name. This needs the regex to treat ^ and $ per line. Option names go into the pattern unescaped, which holds only while they contain no regex metacharacters.